Several tool test files each define their own identical helper that wraps a path in single quotes for shell commands. The copies can drift apart. The test support code for running tools should provide one shared version, and the decode command tests should use it.

In the decode command test file, I see a file-local `Quoted` that returns the path wrapped in single quotes so it reads as one shell word. The GIF tool tests and the build tool tests each keep a byte-for-byte copy of it. Since all of them already sit next to the tool-running helpers, the natural home is `ToolRun.h` under the `test` namespace, as an inline function beside `ReadText`. I considered leaving the local copies, but three identical definitions invite drift. Putting the helper in a new header would only add another include for no gain.

For this file, I include `tests/tools/ToolRun.h`, add `using test::Quoted;`, and drop the local definition. The call sites stay as they are. The quoting behaviour is unchanged, so paths that contain a single quote still would not survive, just as before. The existing decode tests passing is the check here. I probably also need to make sure nothing else in the file clashes with the `test` names.